Help contexts are passed around as bare integers: the About box uses 5, Settings 3, the main window 2, the Help menu item 1. Nothing ties these numbers to their topics, so a typo silently opens the wrong help page. Each help topic should be named where it is used.

Today the About dialog keeps a file-local constant, kHelpContext, set to 5, and BuildControls hands it to SetHelpContext for every control, from Image1_ through btnOK_. The settings dialog has its own kHelpContext of 3, and the main form passes 2 and 1 inline. Any int compiles, so the compiler cannot catch a wrong topic. I want a scoped enumeration with one named value per topic (About, Settings, Notices, HelpItem, plus None for 0). SetHelpContext and ShowHelp should take that type. The local constants then go away, and each call names its topic.

The numeric values must stay the same, because the help file is keyed by them. The viewer's CurrentTopic still reports 5 after About and 3 after Settings. The tests need to switch to the named values. They also need to keep an explicit unnamed value, 4, to cover a context that has no topic in the file. They should check that None and a missing file still show nothing.